The bottom-player selection dialog ("Select Bottom Player") is still English-only. Its title, labels, the seat radio buttons, the rename group, the buttons, the grid column headings and the two information messages shown when renaming a player are all hard-coded. A user who has picked another interface language sees this dialog in English while neighbouring dialogs are translated. The dialog should take all its visible texts from the translation tables. When the language changes while it is open, it should follow at once, including the "Name" and "Hands Played" grid headings.

Today TGetFixedPlayer builds every caption from string literals. The window title, "Select Bottom Player", "or", "Select Fixed Seat", the six seat radio buttons made from a Latin-1 array ("North" through "Declarer"), the rename group's labels and "Change Name" button, and the Cancel and Select buttons are all fixed English text. SetupNameGrid writes "Name" and "Hands Played" into row 0 of NameGrid. ChangeNameBtnClick already uses Tr for the rename-failed message, but it hard-codes the "insert both names" text. It also builds the "N name records now = '...'" message by concatenation. So the cause is plain: the dialog never went through the translation step that other dialogs have.

I want to follow the pattern already used in the merge dialog and the custom dealer. I'll include controls/form_texts.h and bind each widget to an id with SetTextId or SetTitleId rather than calling setText(Tr(...)) once. The helpers probably re-apply the text on a language change, and a one-off Tr call would freeze whatever language was active at construction. TNewContract's approach, a SetTexts method that sets every caption by hand, would also work. But it means listing every widget twice, and the id helpers keep the id next to where the widget is created. I'll keep the existing English literals in the QLabel and QGroupBox constructors where they are harmless. The seat radio buttons are now built empty and get their ids. The four compass seats reuse the shared ids texts.snorth, texts.seast, texts.ssouth and texts.swest, as the dealer and new-contract dialogs do. Only "Bottom Player" and "Declarer" get dialog-specific ids.

The grid headings are not widgets, so SetTextId cannot reach them. I'll move them into a small SetGridTitles method that writes Tr("GetFixedPlayer.ColName") and Tr("GetFixedPlayer.ColHands") into cells (0,0) and (1,0). SetupNameGrid calls it after SetRowCount(1) in place of the literals. The constructor calls it once and registers it with KeepTranslated, so a language switch redraws the headings. One edge case: SetupNameGrid resets the row count and refills the grid. Because it calls SetGridTitles itself, a refill after a rename still shows the current language. The KeepTranslated callback only touches row 0, so it does not disturb the player rows.

For the messages, "Please insert both..." becomes Tr("texts.sb_bothnames"). The record-count message becomes Tr("texts.sb_namerecords").arg(total).arg(quoted), so translators can reorder the number and name. I need to check that this key's translations use %1 for the count and %2 for the quoted name. The existing code still builds the quoted form of the new name before this point. I should confirm whether the translated string expects the quotes or adds its own, so they don't appear twice.

Outside this file, the header needs a declaration for SetGridTitles. Every id I introduce must exist in the translation data, at least for English: the Caption, Label1, Label3, Label4, Label5, BSeat, GroupBox1, Bottom, Declarer, ChangeNameBtn, CancelBtn, SelectPlayerBtn, ColName and ColHands keys under GetFixedPlayer, plus texts.sb_bothnames and texts.sb_namerecords. If a key is missing, the dialog would show a blank or the raw id.

A test should open the dialog, then switch the current language. It should check that the title, a seat radio button, the group box title and both grid header cells change to the new language's texts. It should also confirm that the English texts match the old literals, so nothing changes for English users. A second check should drive ChangeNameBtnClick with an empty name and with a valid rename, and assert that the feedback texts carry the translated wording with the count and name filled in.